Some functions in this file, such as the `CallTypeName` switch cases and the `Arg` helper, put their bodies on one line with the signature or the case label. The rest of the codebase has been reformatted to a consistent style. Bring this file in line, with no change in behavior.

In `CallTypeName`, each `case` label carries its `return` on the same line. `Arg` is a one-line function whose body sits next to its signature. Other source files in the project are getting the same treatment: short function bodies, single-statement `if`/`else` branches and case bodies each move onto their own indented line, and long lines are wrapped. This file should follow the same style so it does not stand out or get churned later by the formatter. The fix is to split those constructs. No logic changes. The strings "method", "get", "put", "putref" and the "?" fallback stay exactly as they are, and so does `Arg`'s bounds check returning `kMissing`.

Since the change is purely whitespace, no new test is needed. Existing tests for `CallTypeName` and argument access should keep passing unchanged. I should still check that the rest of the file has no other single-line bodies the formatter would also rewrap.